Excel workbook paths that contain a double quote are not refused. The path sits in quotes in the connect string, so a quote ends the value early and the rest can name another workbook. Operations on such a spreadsheet then reach that other workbook. Such paths should be refused with a clear error, nothing sent to the driver, and the other workbook left unchanged.

For Excel sheets, `RefusedNames` checks only the sheet name and the given names through `RefusedName`, which refuses a "]" because names are written inside brackets. `DropSheet(sheet)` also checks only the sheet name before it calls `OpenEx` with `m_strConnect` and runs `DROP TABLE`. Paths with ';' are already refused elsewhere, as the existing "cannot hold ';'" test shows. A double quote is not refused, yet the path is quoted in the connect string. So a path like `C:\q";DBQ=C:\victim.xls;Z=".xls` closes the value and supplies its own `DBQ`.

I'll add a `RefusedPath` check beside `RefusedName`. It sets `m_strLastError` to "Path cannot hold \":" plus the path and a newline. I'll call it from `RefusedNames` when `m_bExcel` is set, and first in `DropSheet`, because that path opens the database without going through `RefusedNames`. The constructor probably reaches `RefusedNames` already, since the test expects the error right after construction. That still needs confirming.

The test builds a victim workbook with a header and one row, then clears `sent_`. It opens the quoted path and expects the exact error and `RowCount` 0, and `DropSheet("S")` and `AddHeaderRow` should fail. `sent_` must stay empty, and reopening the victim should still give `RowCount` 2.